The PostgreSQL outbound path does more work than it needs to. Claiming pending rows takes three round trips, and reading result rows re-resolves every column per row and parses text. We want claims and row reads to be cheaper. Decode failures must still name the failing column, whether results arrive in text or binary form.

Today pg_claim_pending_outbound opens a transaction with START TRANSACTION, runs the claim UPDATE, and commits, which costs three round trips. Each row is then decoded by pg_row_to_outbound_row, and the header says it takes only the row, so it probably looks up its named columns per row. A single statement in autocommit already commits the FOR UPDATE SKIP LOCKED locks together with the update, so I can drop the explicit transaction. I'll ask for binary results there and in the status, ack-match and list queries, which avoids parsing hex and timestamp text.

For the column lookup, I'll resolve the 28 column positions once per result into a PgRowColumns array, with -1 for any missing column. A pg_rows_to_outbound_rows helper then decodes rows by position in order and stops at the first failure. The risk is that positional decoding loses the column name in errors. The test should check, in both text and binary mode, that a NULL bytea, a wrong-typed int8 and a bad timestamp text all produce a detail starting with "decode column <name>: ". It should also check that a valid result still decodes both rows.